When the program is already running, a second start should hand its work to the running copy, but two common cases fall through. Double-clicking an album (.alb) file in a file manager does not open it in the running program, and starting the program again with no arguments just quits without bringing the running window forward. To the user, both look like nothing happened. A later start with an album file should open that album in the first instance. A plain later start should bring the first instance to the front.

The running instance already understands an "open//" request. Sending "open///home/u/我的 相册/a.alb" makes the first instance record "front" followed by the open, so the receiving side is in place. The gap is on the sending side. A second start with no arguments, or with one empty word, parses to Quit and sends nothing. A bare album path, as a file manager passes it, is probably not recognised as an album and probably falls through to InstallPackage. So the fix belongs in the startup parsing. Both cases should become Forward requests with the code 19 that "open//" already uses. An empty start forwards plain "open//", which the first instance should take as a request to come to the front and nothing more. I prefer this to adding a new request code, because the existing open handling already raises the window.

The album-path cases have edges. A file manager may pass a path with spaces as several words, so the words need joining back into one path. The extension check ignores case. A file URL needs decoding. A relative path must become absolute before forwarding, because the running instance has a different working folder. A folder named like an album, or ".alb" alone, is not an album. A path too long to fit in one request must not be forwarded in part. The prefix "vtl://" alone should still hand over nothing.

In the single-instance test, I write a real file under "My Albums/旅行/旅行.alb", split its path on spaces the way a file manager would, and expect "front" plus "open\t" and the full path. An empty start should then add exactly one more "front", and "vtl://" should add nothing. Every later record index moves by three, and the final count goes from 8 to 11.